When the plug-in wrapper starts, it reads its stored window size from a settings file. If a link to /dev/zero sits at that path, the read never ends and opening hangs. It should fall back to the stored-size behaviour without blocking the host, and a test should prove it.

The RescaleWrapper test OpensAtTheStoredSizeAndNeverWritesAtStartUp already has a table of cases. Each case pairs a description with a setup lambda that puts something odd where settingsFile() goes, plus a value of 100. One of those cases is a named pipe made with mkfifo, which covers opening a path that waits for a writer. It does not cover a path that opens at once and then streams without end. A symlink to /dev/zero is exactly that kind of path, and the same hazard is now being covered for the shortcuts preference, the preset store and the factory-preset marker.

I'll add one more entry in the same form. The setup creates the parent directory and asserts that symlink("/dev/zero", path) returns 0, and the entry keeps the expected value of 100 like the pipe case. symlink needs unistd.h. The existing loop should already catch a hang or a write. What still needs checking is the reader itself: it probably has to stat the real target and refuse anything that is not a small regular file, rather than trusting the link.